The explore window forgets the play speed and reduced-motion choice between sessions, so a teacher has to set them again every time. The window should remember both along with its layout. A remembered speed that is no longer offered should be ignored.

Right now the only speed PlayControls gives outside code is stepsPerSecond(). That value already caps the speed at reducedMotionSpeed when the reduced-motion box is checked. It reads speedBox_ and reducedMotionBox_ directly. To save and restore the setup, the window needs the raw choice, not the capped one. If it saved the capped value, the user's real choice would be lost: for example, a fast speed saved while reduced motion is on would come back as the slow one. So I'll expose chosenSpeed() and reducedMotion() as plain reads, and have stepsPerSecond() build on them. I'll add chooseSpeed(int) to set the box.

chooseSpeed looks the value up with findData and does nothing when the value isn't one of playSpeeds. A stale or hand-edited setting then can't select a bogus index or crash. The window side probably stores these under its own keys and applies them while restoring the layout; that still needs a look. A test should save an unusual speed plus reduced motion, reopen the window, and check that chosenSpeed and reducedMotion come back. It should also check that an unknown speed leaves the default in place.